The operating-point search charges each solve a fixed amount for its checks of the equations. A solve whose steps stall may check many times and do far more work than that amount, so the budget undercounts and the search can overrun its few tenths of a second. The checks should be limited to what the budget has left, charged what they actually did, and the work actually done should be visible to callers and tests.

Today solveOperatingPointFrom keeps back one equationCheckWork before it gives a solve iterations, and afterwards subtracts the iterations at iterationWork each plus one equationCheckWork from searchWorkLeft. A stalling solve can call equationsMet at every full Newton step, and ranOutWithinTolerance can cost several times one equationsMet. Those checks are neither bounded nor counted. I do not want to raise the flat charge, because that would starve cheap solves. So in the search the solver gets allowCheckWork with whatever the budget has beyond the iteration limit it was given, and a scope guard restores infinity on every exit, including throws. The charge becomes max(checks, getCheckWork()), which can never exceed what was left. Alongside searchWorkCharged I keep a searchWorkDone, reset in findOperatingPoint, that adds the real iterations times work plus getCheckWork(). I expose it as getOperatingPointSearchWorkDone, and the comment on SteppingSchedule::work gets updated to match.

Edge cases: when a solve runs zero iterations it is still charged for one, but its done work counts zero iterations, so done never exceeds charged. The plain solve's checks stay unlimited when no search limit is set. A test should pin down that done never exceeds charged, that charged never exceeds the schedule's work, and that outside the search checks run without limit.